The app-level UI tests each assemble the main window by hand: engine, scan path pointed at the zam-plugins folder, main component, and the window that owns it. The same block is copied between tests and must be kept in step. I want one shared way to set up an application's window for a test, so the tests state only what differs and stay in sync.

The dialog shutdown test first calls app_testing::behaveAsStandaloneApplication(). It then creates an AudioEngine, sets its scanPath to the zam folder, creates a MainComponent, stores the raw pointer in mainComponent, creates a MainWindow titled "Orlenza" and hands it the content with setContentOwned. The plugin scan test has the same block. Copying it this way invites drift. For example, one test sets up standalone behaviour and the other does not. I'll replace the block in both tests with a call to app_testing::buildMainWindow(app, folder), which takes the scan folder. That helper probably also takes care of the standalone setup, since this test drops its own call, but I still need to confirm that in the helper itself.

The UI support header will stop including the app test support header. So AllowWindows can no longer call behaveAsStandaloneApplication. Instead it installs a no-op createInstance factory when none is set. This test still has to see that helper through its own includes. While I'm there, the desktop scans for dialogs, alerts and file boxes fold into a single onDesktop template. The tests themselves should keep their current assertions: dialogs close before the save, and the zam effects are saved before the report.